A pending access-code change is only delivered while the unit's identity is being checked. If the operation learns the identity some other way, for example by programming a clean expander, the change stays pending. Callers in that position need a way to deliver it themselves.

Today the delivery lives in ChangeAccessCode, which sits in the anonymous namespace. CheckIdentity calls it as its last step. It does nothing when op.loginExpander is out of range, and otherwise, when a change is pending and `id` shows that expander, logs in to it with the current and new code. On success it records the new code and calls setSaved(false). For a clean unit the identity check leaves the change pending, which is correct at that point. But after programming writes the system code and number, nothing else can reach this step.

I'll move the function out of the anonymous namespace under a public name, SendPendingCodeChange, and declare it in the header next to CheckIdentity. The comment will say that it sends only when `id` matches the expander of the last Connect. It returns 0 when nothing was pending or the unit accepted the new code, and otherwise the login's LinkResult with the port closed. I prefer this to adding another flag to CheckIdentity, because the caller already holds the Identity and a second identity read is not needed. CheckIdentity keeps calling the function. A test should connect to a clean unit, confirm the change is still pending, then supply the programmed identity. It should check that the unit and the record both hold the new code, that a second call is a no-op, and that exactly two logins happen.